The money boxes on the rent and house-kind forms, such as rent, deposit, sanitation, heating, parking and the power/water/rent rates, should accept a decimal amount the way the currency stores it. Today these boxes use a separate amount filter. I want one shared filter for them: digits, at most one point, and at most four decimals. Typing 800.5 has to stay 800.5 and never turn into 8005. The refund amount box should keep its current behaviour.

Right now DigitsOnly has two entry points. install keeps digits only. installAmount keeps digits plus any number of points, and the refund form relies on that, checking the number later itself. The rent and kind forms instead pull in a separate AmountOnly header for their money fields. I want all of these money boxes handled by DigitsOnly, with a rule that matches the currency: one optional point and up to four decimals. DigitsOnly's filtering would allow 1.2.3. to go through, so I'll use a QRegularExpressionValidator with [0-9]{0,12}(\.[0-9]{0,4})?. That rejects a second point or a fifth decimal as they are typed.

The refund box must keep its loose behaviour. So the old points-allowed installer is renamed installDigitsAndPoint, TRefundFm switches to that, and installAmount becomes the regex one. Then the RentUt and KindUt callers switch their AmountOnly::install calls to DigitsOnly::installAmount. The typing test should pin down all three boxes: 1.2.3. becomes 1.23, 800.12345 becomes 800.1234, 800.5 stays 800.5, and signs and letters are dropped.